The compaction death test proves that a killed compaction can be continued to the same database and folder tree as one uninterrupted run. It does not prove that the installation check finds nothing wrong afterwards. It also does not prove that the check reports an unfinished compaction while the plan table is still there. The same should hold here as in the renumbering and joining tests. Before and after, the only new finding should be the emptied folders of codes that no client holds any more, which are left for "Pastas sem Cliente". While the compaction is interrupted, the check should flag it exactly once.

Today, MortaEmVariosPontosEContinuadaDaOMesmoFim copies the model installation and runs the compaction once to get a reference. It then kills runs at chosen points and continues them, and compares each end state with the reference by database photo and folder tree. Nothing in it asks the installation check what it thinks. A compaction could leave something the check complains about, such as a stray row or a leftover work table, and the test would still pass as long as both runs leave the same thing. The renumbering and joining tests are gaining this check, so compaction should get it too.

I include verificar_apoio.h and take AchadosVerificacao on the model before the reference run. After the run I compare against it with AchadosNovos, which allows an exceptions list. For compaction, that list is the codes in the model's clientes table that are no longer in the reference's clientes table. I get it by listing codcliente from both with LinhasConsulta and removing each surviving code. Those are the client folders the compaction empties and leaves behind. Renumbering takes its list from LerMapa, but compaction has no such map, so the difference of the two client tables is the direct route. I compute the list once from the reference and reuse it for every continued run. This assumes every killed-and-continued run ends with the same clients as the reference, which the existing photo comparison already asserts.

While a run is stopped and tmp_compactar_clientes exists, the check should report one trabalho-por-terminar finding that names compactação. Renumbering matches the literal table list "tmpcli, tmppro, tmpnumeracao". I can't be sure how many compaction tables the line lists after tmp_compactar_clientes; tmp_compactar_estado probably appears. So I filter with a QRegularExpression anchored at the start: the kind, tmp_compactar_clientes followed by anything, then compactação between bars. That needs the QRegularExpression include. I guard it with the existing `plano` flag, so kill points before the plan table exists are not asked to report anything.

The test should pin down three things. The reference run adds no findings beyond the emptied folders. Every continued run adds no findings beyond the same emptied folders. Each interrupted state with a plan reports exactly one unfinished-compaction finding.